Each recorded loss has a kind (BUSLOG_LOSS_...), returned by BuslogWriterGetLoss. Today that kind is worked out afterwards by matching the reason's wording. The summary report likewise decides whether to name the log path by checking whether the reason starts with "the log ". A storage error whose text happens to look like one of those phrases is therefore reported as the wrong kind and worded wrongly. Two losses with identical wording but different causes also merge into one reason. Callers that act on the kind need it to reflect what actually lost the frames, not how the message reads.

NoteLoss keeps a list of distinct reason strings and a parallel vector of errors, found by text comparison alone. BuslogWriterGetLoss then calls KindOfLoss on the string to recover the kind. ReportLosses picks its sentence form by checking whether the reason begins with "the log ". Both rely on the wording carrying the cause. Storage trouble text comes from the system, so nothing stops it from matching one of those patterns. The cleanest fix is for every loss site to say what it is. So I fold text, error and kind into one LossReason entry, and NoteLoss and LoseFrames take the kind as a parameter. Reasons are deduplicated on text and kind together, so a coincidentally equal string with another cause gets its own entry. ReportLosses branches on BUSLOG_LOSS_GONE instead of the prefix.

Keeping a string check but making it stricter would only move the guesswork. I also drop the second vector, so errors and reasons cannot fall out of step. In GiveUpForGood, the stop kind applies only when there is no trouble reason and the writer was abandoned. That is exactly when kLeftAtStop is used, so I compute that once as atStop. Its kind is kept in a new givenUpKind so that later frames in WriteAlone inherit it. Dropped-for-waiting frames in WriteAlone are storage losses. LoseFileFrames now builds its own "the log PATH ..." text and passes the gone kind, so its two callers no longer duplicate the wording. The no-channel reason's remaining users, and anywhere else KindOfLoss was called, still need a look so each passes its kind.

A test should pin down one case: a storage failure whose message starts with "the log " must still report as a storage loss. The summary text must include the "to PATH" form. It should also cover a second stop reporting the stop kind, and a deleted log reporting gone without the path suffix.